The console view works out how each row ended by matching the row's status text. When a batch only sets row statuses, the view also guesses the converted row's output path from the folder and the row caption. A row that ends with a status the console does not recognise can be mislabelled, and a guessed path can be wrong. Every batch should report its row ends directly, with the outcome and output path, so console events are exact.

Today ConsoleView::rowEnded takes a status string and an output path, and m_finalStatus keeps that string per row. When there are no hooks, setRowStatus looks for final statuses through isFinalStatus. For a converted row it rebuilds the output path with OutputPathForRow and keeps it only if a file exists there. outcomeOf then reads "converted", "failed" or "stopped" back out of the text, checking for RowStatus::ErrorPrefix. So the outcome depends on string conventions, and the output path is a guess from the caption. I am making rowEnded take a RowEnd that carries the kind, the status text and the output path. The status text stays because the JSON event still prints it. m_finalStatus will store RowEndKind, and outcomeName will switch on the kind. setRowStatus then only handles Converting, because a row's end always arrives through rowEnded. The class comment needs to say this.

The cost is that every BatchView must override rowEnded. The test view I have in mind moves its count and its error printing there. Whatever produces batches has to call rowEnded on every path, including stopped and failed rows, and I still need to check that. The guard in fileEnded keeps each row from ending twice. A test should pin down that a row's end reaches the view through rowEnded with the right kind and output path, whether or not the batch gives hooks, and that the JSON "result" field follows the kind rather than the text.